When the web view's renderer crashes or a main-frame load fails, the window should get back to a usable page on its own instead of getting stuck or retrying forever. It should go back to the page it was showing, or to the start page when there is none, then to a configured offline page. Each step should be allowed only as far as a recovery budget permits.

Today MainWindow tracks little about the main frame. It keeps `last_redirect_` for the load under way and `shown_uri_` as the last committed page. The only recovery state is a single `reloading_after_crash_` bool, which probably allows one reload and nothing more. So a page that keeps crashing or failing has no graded fallback. `shown_uri_` can also hold the window's own about:blank, which it loads while the content filter compiles, or an empty document that stood in for a redirect. Recovering to either of those is pointless. I'm replacing the bool with a `RecoveryLedger`, built with the start page URL. `recover(target)` turns an empty target into the start page, then asks the ledger for the next `RecoveryStep`: Again reloads the target, StartPage loads the start page, Offline calls `load_offline_page`, and Nothing leaves the view alone. A single flag can't express that ordering or bound loops. `load_offline_page` falls back to the start page when `options_.offline_page` is empty.

I'm also adding `provisional_`, so I know whether a main-frame load is still before its commit, and `provisional_address()`, which probably uses it with `last_redirect_` to say where a failed load was heading. `own_blank_` is set when build() loads about:blank for the filter, so that page isn't treated as shown. The signal handlers in the source file still need a look to route crash and failure paths through `recover`. Tests should pin down the ledger's step sequence and its limit, the empty-target and empty-offline-page fallbacks, and that the window's own about:blank never becomes a recovery target.